When the machine's wall clock is put right by minutes while the client runs, either back or ahead, the hub session misbehaves. After a step back, the update poll can stop leaving until the wall clock catches up again. Live minutes stop being marked as new after a clock is put back. The clock-skew warning in the message line is said once per session and never goes away, even after the clocks agree again. It also never reports a changed amount. The poll should keep leaving about once a second whatever the wall clock does. The message line should stay true to the current difference between the clocks.

Today apiGetUpdate paces the update poll on ext::Timestamp, the wall clock. It sends only when now minus lastUpdateReqTS_ exceeds kUpdateIntervalMs, and it computes untilDue from the same stamp. If the wall clock is put back eight minutes, now minus the last stamp goes negative. No request leaves until eight minutes of real time have passed. A step ahead is less harmful, but it still bends the timing. The cause is measuring an interval on a clock that can jump. The runtime already has a clock with MonotonicNs, and the main loop's idle redraw is moving to it for the same reason. So I pace the poll on runtime::clock().MonotonicNs() and keep the last send time as an optional in nanoseconds. An empty optional means no poll has gone yet, so the first one is due at once without relying on a zero sentinel. I convert the difference to milliseconds with a kNsPerMs constant. When a poll is due now, untilDue is the full interval plus one. Otherwise it is what remains after sinceMs.

In UpdateComplex, a new minute is detected only when the wall-clock minute is greater than lastUpdateReciveMinuteTS_. After a step back, every minute is smaller than the stored one, so updateNewMinute_ stays false until the clock passes the old value again. I can't move this to the monotonic count, because the minute is meant to be a wall-clock minute. Instead I treat any different minute as new. A backward step then counts as a new minute once, which is the intended behaviour.

noteClockSkew uses an atomic clockSkewSaid_ flag, so the warning is written once and never revised. I replace the flag with the text currently said, clockSaid_. It is guarded by statusMu_, so I do all the work inside EditStatus. While the skew is beyond kLiveAheadMs, I build the text and return early if it is unchanged. I log only when the clocks first part. I take the message line when nothing was said before, when the line is empty, or when the line still holds our own earlier text, so another component's message is not overwritten just because the amount changed. Once the skew falls back inside the tolerance, I clear the text only when the skew is at least a minute inside it. The skew is judged in whole minutes, so a value sitting at the edge would otherwise flicker on and off. I clear the line only if it still holds our text, and I log outside the lock.

The header has to change too. lastUpdateReqNs_ becomes a std::optional<int64_t>, clockSaid_ replaces the atomic flag, and the comment on noteClockSkew needs rewording. The optional and string members probably need their headers included there; that still needs a check.

The tests should step a fake clock by eight minutes back, ahead, and back and forth, including across a disconnect and reconnect. After each step the next poll should leave within about 1.1 s of monotonic time. A second test should run through phases of skew ahead, behind and in step, checking that the message appears, changes, clears, and leaves an unrelated message alone.